The worksheet writer can only put single cells and pictures into a workbook. Every picture goes in column B with the default placement, and rows and columns keep their standard sizes. That is not enough to build the report workbook. The report needs bordered merged blocks, a narrow column grid, a shorter row height, a chosen page orientation and paper size, pictures placed in any column that can move and resize with their cells, and outside text that turns into numbers where it is plainly numeric. Merged blocks that overlap must never produce a broken file.

Today a worksheet's content is a list of cells, a list of pictures and an optional font name. Each picture records its rows and its pixel and placed sizes, and nothing else about where it sits. The header comment promises the standard row height of 15 points and column A's standard width of 48 points. So the writer cannot express what the report sheet needs: a grid of narrow columns at a fixed character width, a common row height, page set-up, and large merged, bordered areas holding titles, numbers and marker tables.

I add a block type to the content. It has a top-left value cell, a row and column extent, a merge flag that defaults to true, and a thin-border flag. I also add a whole-sheet column width in character units, a default row height in points, an orientation and a paper code. Each of these uses zero or Default to mean "leave the standard", so existing callers and their output stay unchanged. On the picture I add a column, defaulting to 2 so today's column B placement holds, and a move-and-size-with-cells flag, off by default. I considered per-column widths or a row-height map, but the report only needs one width and one height everywhere. A single value keeps both the struct and the writer small. The header comment changes to say that rows and columns keep their standard sizes only unless the content says otherwise.

Overlapping merges are the main edge case. A workbook with two merged ranges sharing a cell is invalid, and writing one would hurt the user. I want two things here. The first is a helper the report builder can call up front: it walks the blocks in order, claims their cells, and rewrites any later merged block that hits a claimed cell as unmerged, returning how many blocks changed. The second is a refusal in WriteXlsxFile when overlapping merged content still reaches it, which the doc comment now states. An unmerged block writes its value in the top-left cell and, when it has a format, blanks with that format in the other cells, so the borders survive. Blocks that fall outside the sheet's row and column limits also need checking on the writer side.

Outside strings, such as report captions and marker values, should become numbers only when they are plain decimals, with a sign allowed, surrounding blanks allowed, and a leading or trailing dot. Anything else stays literal text. Exponents, commas, full-width digits, hex, "inf" and strings beginning with "=" must all stay text, so nothing is ever read as a formula. That is why the conversion gets its own function, TextOrNumberCell, rather than being left to each caller.

Tests should pin down that table of text-or-number cases and that the row and column are carried through. They should check that the unmerge helper keeps the first merged block and unmerges later ones in order: a block overlapping only an already-unmerged block stays merged, and a block unmerged from the start does not count. They should also check that the writer refuses overlapping merges, and that the column width, row height, page set-up and picture anchors in the written package match what was asked.